When a report's data band prints over a dataset, the dataset ends up fetching and holding every row, so a report over a million rows keeps a million rows in memory. Reports over large queries should read their rows one at a time, keeping only the current one, and must leave the dataset itself unmoved and unfilled.

Today the only dataset-backed source keeps a reference to the Dataset and a cached field-to-index map, so it probably reads rows from the dataset's own buffer. Walking it to the end makes the dataset fetch and retain every row. It also moves the dataset's position, which anything else watching that dataset would notice. Moving the dataset more cleverly cannot fix this, because the buffer is what grows. So I want a second DataSource that borrows only the dataset's select text and parameters. It prepares its own PreparedStatement and opens its own Cursor on the same Database and Transaction, so it sees the same data, including uncommitted changes, and it keeps just a pointer to the current row buffer.

eof() is simply "no current row", so an empty result is at eof right after first(). The row pointer is only good until the next fetch. endRows and the destructor must release the cursor before the statement. Column positions are looked up by name once and cached. The cursor and statement types can be forward-declared here so the header stays light. A test should check that rows and values match the dataset's query in order, that an empty query yields no rows, that first() restarts the read, and that the dataset's position and fetched count stay unchanged afterwards.